When an interrupt arrives while frames are being staged on worker threads, the cleanup that runs on another thread can race with a frame that is halfway through being created. It can find a staged file that is not yet fully recorded, or the two sides can end up waiting on each other. After an interrupt, every staged file should be either known to the cleanup and removed, or never created at all, and the cleanup must never hang. The existing errors for a frame staged twice and for a file that cannot be created should stay as they are.

Today `OutputFiles::stage` takes `mutex_` and does several things while holding it. It checks `staged_` and throws `std::logic_error` if the frame is already staged. It bumps `stagedEnd_` so the file is counted before it exists, calls `openat` with `O_EXCL`, and either throws `host::HostError` from `errno` or marks the slot `Stage::Writing`. Later, `abandon` and the success path each take `mutex_` again to set `Stage::None` or `Stage::Staged`. None of these sections coordinate with the interrupt cleanup. Cleanup on another thread can therefore run between the count and the `openat`, remove nothing, and return. Then the file appears after cleanup is finished and is left behind.

My plan is to wrap every section that touches `staged_` or `stagedEnd_` in an `InterruptCleanup::Hold`, taken before the mutex. With the hold in place, cleanup should see one of two states: the file both counted and created, or never created. The ordering matters. The hold always comes first and the mutex second, and nothing under either one waits on anything except the mutex. That way cleanup, which probably waits for holds to drain and may need the same lock, never waits on a hold that is itself waiting on cleanup. I will put the two later state updates into one small `markAs` helper so each of them takes the hold the same way, instead of repeating the lock code.

Both throws should leave the critical section. Building the message strings and unwinding under a hold lengthens the window and does allocation work that does not belong there. So I will record `stagedAlready`, and I will copy `errno` into `openError` straight after `openat` so that later calls cannot overwrite it. Then I throw once both the hold and the lock are released. The messages keep their current wording. The slot is set to `Stage::Writing` only when `fd >= 0`. When the open fails, `stagedEnd_` has still been raised, which is the same as today. Writing and unlinking in `abandon` still happen outside the hold, and only the state change is guarded.

Tests should cover three things. Staging the same index twice still throws `logic_error`. A failing open reports the correct `strerror` text. An interrupt fired while many frames are being staged concurrently leaves no staged files behind and does not hang. The interrupt cleanup side probably needs a look to confirm how it waits on holds.